The tools' top-level guard and checked output still write straight to the C standard streams and read errno. That ties them to one platform's stdio and leaves them outside the shared handling of standard streams that the other tools are moving to. Output, error messages and the final flush of standard error should go through that shared handling. Write and flush failures must still surface with the right error and exit status. The last-chance failure report must still reach standard error when memory has run out.

Today Write clears errno, calls std::fwrite on stdout or stderr, checks the count and std::ferror, and throws EOutputError built from StreamFailure and errno. It returns early for empty input. FlushChecked does the same with std::fflush, but returns false instead of throwing. ReportFailure uses fprintf to print "tool: what" plus a newline. RunTool flushes stdout inside the try and checks stderr's flush at the end, turning a failure there into ExitToolError. A comment explains that std::cout and std::cerr stay synchronised with stdio, so checking the C streams covers everything.

The rest of the tools are moving to a platform layer: terminal checks instead of isatty, stop requests instead of sigaction, path helpers instead of '/' tests, and the day folder under platform. This file has to stop touching FILE* and errno in the same way. I'll route everything through the standard-streams interface, which returns success and fills in an error code. Write and FlushOut then pass that code to StreamFailure, keeping the message keys "standard output" and "standard error". RunTool calls the preparation step once before the try, so the streams are set up before the body prints anything. I still need to check that it cannot throw there. The final stderr flush keeps its meaning: failure means ExitToolError and nothing more is said.

ReportFailure is the one that needs thought. It runs from the bad_alloc handler, and the layer may convert text for the terminal. So I won't join the name and message into one string. Instead I'll write four pieces in turn: the name, ": ", the message and "\n". I'll ignore their errors, since the final flush decides the status. Write no longer tests for empty input itself, so I need to confirm the layer handles an empty write without failing. The old comment about iostreams is no longer the argument. I should look for any remaining std::cout or std::cerr use in the tools that would bypass the new layer.

Tests should pin down four things. A write to a closed or full standard output must raise EOutputError naming standard output with the system error. A failed final flush of standard error must give ExitToolError. The out-of-memory and exception paths must still print "name: message" on one line. Normal output must be unchanged byte for byte, including sjgrep's raw bytes mode.